Continuing (appending to) a disc that already carries a UDF volume is not possible today. As soon as the track tree holds an entry imported from an earlier session, building the UDF volume stops with "Das Fortsetzen einer UDF-Disc wird noch nicht unterstützt." Users who burn a multisession UDF or UDF/ISO bridge disc therefore cannot add files later. The goal is for a new session to hold a complete UDF volume. Its tree should keep the old files where they already lie on the disc, and readers should find the newest session through the anchor at sector 256.

Right now `Volume` assumes a single layout that starts at sector 0. The recognition sequence sits at 16, the main and reserve descriptor sequences at `kMainVds` and `kReserveVds`, and the integrity descriptor at `kLvid`. The file set descriptor is at partition block 0 with its terminator at block 1, and File Entries begin at block 2. Anchors are emitted at `kFirstAnchor` and at the tail, both at `kPartitionStart + m_partitionLength` and 256 sectors after it. `build` refuses any node marked `imported`, so there is simply no way to describe a second session.

For an appended session I want its own descriptor area at its first sector. I keep the partition start unchanged, so the old files keep their partition-relative block numbers and can be referenced by extents without copying anything. The alternative would be a new partition starting at the session. That would force every imported file to be re-addressed, and older data below the partition start could not be reached at all. So I add a `SessionLayout` (start, number, previous VDS) and a `setLayout` that stores `m_mainVds`, `m_reserveVds`, `m_lvid` and `m_firstLbn`. The first session keeps the fixed constants, with `m_firstLbn` at 2. Blocks 0/1 still hold an FSD copy, because readers like pycdlib look there instead of following the LVD pointer. An appended session puts the VDS, reserve and LVID directly after its start. Its FSD goes at the first partition block after the LVID and its terminator (`m_lvid + 2 - kPartitionStart`). The LVD's long_ad, the FSD tag location and the `fileEntry` index all have to be based on `m_firstLbn` instead of literal 0 and 2. Partition blocks below `m_firstLbn` in an appended session are old disc content, so `partitionBlock` leaves them zero.

In `build`, imported non-directory nodes (never the root) get extents from `importedLba - kPartitionStart`, split at `kMaxExtent`. The source LBA must not lie before the partition start. For an appended session it also must not lie at or past the new session start, since that would point into descriptors that are now being written. Either case is reported with a German error naming the path. Imported directories are rebuilt, not reused. I also record `importPath` so the bridge side can match nodes from the old ISO tree.

`sector()` must skip the recognition sequence and the anchor at `kFirstAnchor` when appending. An appended session ends with one anchor, so `tailSectors()` returns 1 and the second tail anchor goes away. Anchor 256 is rewritten separately, which is why `anchor()` and `fileSetDescriptor()` now clear their buffer themselves: they are called from head-sector code with arbitrary buffers. `tailAnchors()` lists what the image holds after the partition.

To let a later append find the previous session, I write a small record into the implementation-use volume descriptor. It holds a magic, the session number, the start, the previous VDS, the ISO start supplied by the bridge, and the total sectors. The source file now includes `UdfReader.h`, which is probably where `kSessionMagic` and `kSessionRecordOffset` live. The reader will need a look to confirm it parses the same offsets.

Elsewhere, the UDF-only stream must not read imported nodes as runs. Streams expose head sectors (anchor 256, FSD copy at the partition start) for overwrite, and `size()` becomes `imageEnd()`. The bridge imports the old ISO tree and reuses its nodes.

Tests should check several things. A first session must still produce byte-identical descriptors. An appended layout must place VDS/LVID/FSD at the expected sectors, with the LVD pointing at `m_firstLbn` and one tail anchor naming the new VDS. Imported files larger than `kMaxExtent` must split correctly. An imported LBA at or beyond the session start, or below the partition start, must be rejected with the error message. Finally, the session record must round-trip through the reader.